When the print server is slow or stopped, our reads of it can come back empty without any error. A listing that times out, or whose connection drops, is taken to mean "no queues and no default printer". The default mark inside a listing can also silently go missing. The program then believes the counter has no printer and may send documents elsewhere. We want an unanswered read treated as a failure and asked again, never as "no default". We also want a way to ask whether the print system is reachable at all. Tests need to shorten the 10-second answer wait.

Today readServer has two paths. When no full listing is due, it asks namedDest for the default queue. In that path it already knows a subtle fact: a request given up for want of an answer also reports "no default destination". So it counts a missing default as genuine only when lastStatus is IPP_STATUS_ERROR_NOT_FOUND and connectionError is zero. The listing path is less careful. After getDests returns zero, it fails only on a bad lastStatus. It ignores a connection error, so a cut-off or timed-out listing passes as an empty server. The default then comes from dests[i].is_default, which libcups fills from a request of its own. If that request goes unanswered, nothing says so and byDefault stays empty. Either way noteDefault records "" and the program believes no default printer exists.

First I fix the listing failure test. Zero destinations together with a nonzero connectionError becomes a failure, just like a bad status. It reuses the existing noteFailure message and the forced/relist bookkeeping, so the server is read again.

For the default I considered trusting is_default and adding extra checks around getDests. But there is no signal there that tells me the embedded default request went unanswered. The namedDest check already encodes the right rule. So I lift it into a helper, defaultNamed, that returns an optional. Nothing means no answer, and the failure is logged under k. An empty string means the server truly names no default. The non-list path uses it unchanged in behaviour. The list path calls it after getDests and before taking the state mutex, so the network round trip does not hold the lock. If it yields nothing, the listing is still stored: queues, descriptions, and listed = true. But noteDefault is skipped, and e.forced or e.relist is set, as on a listing failure. A good listing is not thrown away over a lost default, and the default is asked for again. The freeDests call for the single dest stays with the helper.

The answer timeout is a constexpr of 10 seconds. A test that stops and resumes a print server at chosen moments relative to that timeout would take far too long. So it becomes an atomic double, read in Connection's constructor. Connections are opened on worker threads, so the value needs to be atomic. setAnswerSeconds maps any non-positive value back to 10, matching the header's "0 the default".

The print hand-over code elsewhere needs to tell "lp failed because nothing is listening" from a real refusal. I add unreachableNow. It returns false without libcups, points this thread's libcups at currentServer(), or at the system's server when that is empty, and defers to the existing unreachable() with the resolved server and port. It may block for seconds, so callers must keep it off the UI thread. It is worth checking that the per-thread setServer does not disturb other reads on the same thread.

A test should pin down several behaviours:
- A print system stopped at start and resumed before the first timeout, between the first and second, and after both. The new test scales these to a 2-second answer wait.
- One stopped once its default is known.
- One killed with SIGTERM or SIGKILL mid-run.

In each case the default must never be recorded as absent because of a missed answer. Each document must reach the queue once or be offered at the next start, and none may become a PDF. A server that truly has no default must still record "".